When one of our dialogs covers part of the window, a figure that changes across the dialog's edge is drawn cut at that edge. Its antialiased edges come out a few shading levels apart from the same figure drawn whole, and they stay wrong until it is redrawn. Pixels redrawn outside the dialog should match a full-frame draw byte for byte, so partial redraws never leave visible seams.

Today drawThroughPiece grows each area by kPieceMargin and clips the piece canvas to the union of those margins: a winding Path when there are several areas, a plain clipRect of outer when there is one. It then asks the painter to draw clipped to outer. The piece image is only grown to outer's right and bottom, so Cairo's device coordinates match the frame's, but its surface edges do not. The margin was meant to absorb edge shading, and the header comment admits it does not. Cairo's scan converter sums a row's coverage across the figure's edges in that row. It also colours x-gradients from each run's first pixel. So any clip edge that cuts a figure inside a row changes pixels well inside the margin. A wider margin cannot fix that, because the cut itself is the cause.

I want the piece to be window-sized, so Cairo cuts figures only at the real device edges, and the painter should be handed the whole device. The single clip gets replaced by RasterCanvas::setPieceAreas taking the grown rectangles. The raster canvas then picks, per drawing call, a clip that keeps the areas' pixels exact. Rectangles in solid colours, y-gradients, text and 1:1 pictures can take tight rectangles. Row-converted shapes are clipped only to bands of rows. Scaled pictures are drawn whole. The piece.valid() fallback stays, and the path.h include goes away. A test should redraw a stroked, antialiased shape and an x-gradient across a dialog edge, then compare the outside pixels byte for byte with a full frame, for both one area and several.